The Windows HTTPS fetch, run under Wine, is only ever tried against servers that take any TLS version. Nothing checks that it reaches a release host that speaks TLS 1.2 and nothing else, which WinHTTP on older Windows can fail to do. Nothing checks either that it refuses a host offering only TLS 1.0. The test servers for the Windows programs should also cover both kinds of host. Then the Windows tests can show that a TLS 1.2-only server is fetched normally and that a TLS 1.0-only server fails before any request arrives.

The test-server program takes a folder and builds two CAs, a trusted one and a stranger below it, plus the install archives. It starts four servers on 127.0.0.1: the scripted HTTPS cases, the stall server, the stranger-certificate server and plain HTTP. It writes their ports and FENNOWICK_TEST_CA into servers.env. The scripted HTTPS server also answers /plain-requests and /stranger-requests with request counts, so the refused-case tests can prove nothing reached the hosts that must not be asked. No server is pinned to a single TLS version, so the WinHTTP protocol choice the platform code is about to make goes untested.

I am adding two TestServer instances with the trusted certificate and the same lifetime. Each gets a TlsVersions range. One is pinned to 0x0303 at both ends, which is TLS 1.2. The other is pinned to 0x0301 at both ends, which is TLS 1.0. Each serves a fixed body, "over TLS 1.2" or "over TLS 1.0". That way the fetch test can match the exact bytes and length. Pinning both ends is the point: a server that allowed a range would pass even if the client never offered 1.2, or would accept a 1.3 handshake from a client that should have refused 1.0.

The TLS 1.0 server needs a counter route like the stranger and plain ones. I am adding a tls10 pointer to Servers and a /tls10-requests target in answer(). The pointer must be set before the secure server that reads it is started, so I assign it next to plain and stranger. The TLS 1.2 server needs no counter. A successful fetch with the right body already shows it was reached.

Both ports go into servers.env as FENNOWICK_TEST_TLS12_PORT and FENNOWICK_TEST_TLS10_PORT. They are written before the rename, so a reader never sees a partial file. The header comment changes to six servers and describes both new ones. On the Windows test side, SetUp should skip when either variable is missing. A TLS 1.2-only fetch case should expect 200, length "12" and that body. A TLS 1.0-only refused case should expect "the secure connection failed" and a zero count at /tls10-requests. Whether TestServer already accepts a TlsVersions argument still needs a look.